The text that explains an export warning (no filter held by the chosen word, a missed specification, or saturated coefficients) is written only inside the command-line export command. Any other part of the program that exports coefficients and wants to tell the user the same thing would have to repeat that wording, and the copies would drift apart. The wording should come from one shared place in the workspace layer, so every front end says exactly the same sentence. The command line's output must stay word for word as it is today.

Today the export command has a file-local WarningLine that builds the sentence for each ExportWarning. It describes the word as "%d-bit words with " followed by FractionBitsText, then branches on the kind. For kNoFilter it says the word holds no filter, gives the reason, and adds "no achieved values are stated". For kMissedTargets it says the filter misses its specification. For kSaturated it gives the saturated count, the coefficient count and the WordMin/WordMax range, and suggests fewer fraction bits. Run puts Prefix() in front of each line and passes it to designer.dialogs.Note. Because the helper is static to this file, nothing outside the command can reuse it.

I am moving the function into the workspace layer, in a new export_warning_text header, as ExportWarningLine. The export command then calls that. I could have made it a protected member of CliCommand, but that would tie the wording to the command-line classes, and the point is that a non-CLI caller can use it. The workspace already owns ExportWarning, JudgeExport and the user dialogs, so it is the natural home. The body moves over unchanged. The "warning: " start stays in the shared text, and the command still adds its own prefix in front.

At the same time the session's dialogs become an accessor, so the calls change from designer.dialogs to designer.dialogs(). That covers Note in the refusal and warning paths, Keep for a write failure, and Messages in the JSON report. The same rename is needed in the analyse command, and probably anywhere else that reaches into the session. Prefix() now returns a const reference to a stored prefix that SetPrefix can replace. Prefix() + ExportWarningLine(...) still builds a new string, so the concatenation is fine. I also reorder the includes alphabetically, which puts design_session ahead of export_guard.

One detail to keep: the switch has no default case and returns an empty string after it, so an unknown kind still produces nothing rather than undefined text. The kSaturated branch casts the word limits to long long for %lld and takes the word and fraction text from the same FixedPointFormat; both must carry over exactly. A test should pin each kind's full sentence. Use a word size where saturation happens, and check that the count, the total and the signed range appear as expected. Also check that the command-line stderr lines under the default prefix match the current ones exactly, both in plain mode and inside the JSON messages.